Dropping files onto the window assumes exactly four slots, with the limits written out as bare numbers. Drop handling should follow the window's actual slot count. Separately, the shared header pulls in Qt headers it does not need, which slows rebuilds of everything that includes it.

Today PlanDrop refuses a single-file slot drop when the slot is above 3. A preview drop takes at most four files, counted by mixing std::ssize with a ptrdiff_t minimum. Both numbers only hold while there are four slots, so I tie them to kSlotCount. The slot check becomes "slot >= kSlotCount", and the preview count becomes a std::size_t minimum of kSlotCount and files.size(). That stays unsigned throughout instead of counting in signed types. The preview case needs braces because it now declares a local.

The header now only forward-declares QAction, so this file has to include it itself. It probably uses QAction members. DropPlan also loses its defaulted equality operator, so any test or caller that compares plans with == needs a look and will probably have to compare first_slot and files directly.

Tests should pin down that a drop on the last slot is accepted. They should also cover that a slot equal to the count or a negative slot gives an empty plan. A preview drop with more files than slots should be cut to the slot count, and a drop with fewer files should keep all of them. Any container name in a drop should still produce an empty plan.